The trend window's benchmark judges a 10 × 1,000,000-point repaint against a bare min/max scan of all 10,000,000 values, with a target ratio of 2. That yardstick is wrong. The repaint never reads every value: it combines summaries of whole 64-value blocks. So the ratio says nothing about how close the repaint comes to the cost of drawing. I want the repaint, and the cursor-only repaint, measured against the real floor: drawing the same decimated curves straight onto a cleared picture. The figures should be given in both real and CPU time, and the full-scan figure should stay only as a separate memory-bandwidth reference.

Today `main` reads the medians of `BM_MinMaxScan`, `BM_Repaint`, `BM_RepaintFewPoints`, `BM_RepaintSameRange`, `BM_LoadSqlite` and `BM_BareStep` from the `MedianReporter`. It prints repaint/scan against a target of 2, and it prints the same-range repaint as a bare time with nothing to compare it to. The scan itself keeps one `mn` and one `mx` and updates them serially. Each comparison waits on the previous one, so the loop is probably bound by that dependency chain rather than by memory. The number is therefore neither a floor for the repaint nor a clean bandwidth figure.

The floor I want is the cost of the drawing alone. I'll take one real repaint of `gPlot` through `plot.painter.paint` and keep the `PlotGeometry`. From `plot.painter.decimations()` I'll rebuild, per series, exactly what the repaint strokes:
- a lead-in point when `entering` is set;
- per pixel column with `any` set, the first point, plus min, max and last when `min != max`;
- a break in the run wherever `broken` is set;
- a tail point when `leaving` is set.

A run of a single point becomes a dot, drawn as an antialiased filled ellipse. The pen follows the repaint's rule: antialiased at width 1.6 when the points are at most twice the columns, otherwise width 1.0, with round joins and caps. The clip is the lane widened by a pixel the way the repaint widens it. The clip matters because Qt's raster engine draws thin lines on a faster path when one is set, and leaving it off would make the floor slower than the real repaint.

Precomputing the polylines in `main` keeps the decimation out of `BM_DrawColumns`. The benchmark then only fills the image white, sets the clip and draws. I prefer that to reusing the painter with decimation stubbed out, because it measures QPainter alone with no project code in the loop. The cost is that the mapping from values to y and the run logic are duplicated here and must stay in step with the painter's. The same floor also serves `BM_RepaintSameRange`, which skips decimation, so its ratio shows the overhead of axes, labels and the rest.

As a guard, `main` should refuse to run if the rebuilt curves don't number `kSeries`, or hold fewer points than `kSeries * plotWidth()`. Either would mean the decimation left columns empty and the floor would be too cheap. The reported point count goes into the printout so the reader sees how much is being drawn.

I'll report ratios from both real-time and CPU-time medians. That needs the reporter to expose CPU medians alongside real ones, under a name like `cpuMedians`, so `median_reporter.h` still needs a look and probably an addition. The old target of 2 goes away, since it was set against the wrong baseline. The SQLite ratio keeps its target of 1.5.

The scan stays, but rewritten with eight independent lanes of min and max, so the loop waits on memory rather than on its own comparisons. It gets reported apart, as MB read and GB/s in both clocks. `kPoints` is a multiple of 8, so the `i + 8 <= kPoints` loop leaves no tail. The header comment must now say what each figure compares and why the scan is only for scale. A check of this should pin down the guard, the dot and run split, and that `BM_DrawColumns` is registered alongside the others with the same repetitions.